The test client's two ways of waiting for a packet, one by reply sequence number and one by code, are two near-identical copies of the same loop. That loop checks packets already set aside, then reads from the connection until the deadline and parks any non-matching packets. Any fix to one copy has to be made twice, and the copies can drift apart. The public behaviour of both reads must stay the same.

Today `read_reply` and `read_code` in `Client` repeat the same body. Each first scans `aside_` for a packet that matches and erases and returns it if found. Each then computes a deadline from the timeout and loops. On each pass it calls `cut()`, returns a matching packet, pushes any other packet onto `aside_` and continues, or returns nullopt when `broken_` is set or `fill(deadline)` fails. The only difference is whether the test is on `seq` or on `code`. I want a single private `read_matching` that takes the predicate and the timeout, with the two public functions reduced to one-line calls passing a lambda that captures `seq` or `code`.

I'm choosing `std::function<bool(const Packet&)>` over a template so the helper's body can stay in the .cpp file and the header only needs a declaration. That means adding `<functional>` to the header. The cost of a type-erased call per packet doesn't matter in a test client. Behaviour should not change. Order is kept: set-aside packets are checked first, oldest first. The deadline is still measured from entry into the read, and non-matching packets are still kept for later reads rather than dropped. A test should pin this down. Interleave a reply and an unrelated coded packet, read them out of order by seq and by code, and check that each read gets the right packet and that the skipped one is still returned afterwards. It should also check that a read with no match returns nullopt after the timeout.